The intersection tool benchmark counts heap allocations per run by replacing the global operator new and delete inside its own source file, together with an atomic counter and a helper that writes the "allocs/run" counter. Other benchmark programs that want the same allocation figure would have to copy all of that code, including the warning suppression for g++. The allocation counting should be usable by any benchmark program without duplicating it. The intersection benchmark should keep reporting exactly the same "allocs/run" counter it reports today.

Today this benchmark file defines an anonymous-namespace atomic counter, `allocations`. It replaces `operator new` so that every call bumps the counter and calls malloc. It replaces both forms of `operator delete` so they call free. It also silences `-Wmismatched-new-delete`, because g++ cannot see that operator new and operator delete belong together once they are inlined. `CountAllocations` divides the counter's growth by `state.iterations()` and stores the result in `state.counters["allocs/run"]`. `Run` and `BareCall` read the counter before the loop and call that helper afterwards. None of this is specific to the intersection tools, so it should sit in a shared header.

I'm moving it into a header, `AllocationCounter.h`. The counter and the report function go into an `AllocationCounter` namespace. The counter becomes an `inline` variable so it has a single definition. The operator replacements must stay non-inline at global scope, because a replacement allocation function cannot be declared inline. That means the header must be included in exactly one source per program, and I'll say so at the top of the header. Turning it into a separate linked library is another option, but replaced operators in a static library are pulled in only if something references that object file, which is fragile. A header included once per program is simpler and makes it explicit which program counts allocations. The pragma moves with the operators. Once it is included, it still turns the warning off for the rest of whichever source includes the header.

In this file I drop the local includes of `<atomic>`, `<cstdlib>` and `<new>`, since the header brings them in. I also drop the local definitions, and switch `Run` and `BareCall` to `AllocationCounter::allocations` and `AllocationCounter::Report`. The counter name and the division stay identical, so results remain comparable. Any other benchmark sources that adopt the header still need a look, to be sure none links two includes into one binary. To test, I'd build this benchmark and check that `allocs/run` still appears and is unchanged.